Our COM servers let C++ exceptions escape across the COM boundary. Object creation uses a nothrow allocation, but if a constructor throws partway through its setup (for example, out of memory), the exception leaks out to the caller. The DLL exports for getting the class object, registering and unregistering have the same problem. All of these entry points should turn any exception into a failing HRESULT and never let it escape. Crossing that boundary with a live exception is undefined and can bring down the host process.

Today createObject uses new (std::nothrow) T() and returns E_OUTOFMEMORY when that yields null. That only covers the allocation itself. If T's constructor throws, for example while it allocates strings or members, the exception leaves createObject. The exports in QELTA_SERVER_EXPORTS forward straight to serverGetClassObject, serverRegister and serverUnregister, so whatever those throw reaches the COM runtime or regsvr. The tool classes are being moved onto guardedCall, so I want the same wrapper at these remaining boundaries instead of writing try/catch blocks by hand.

Inside guardedCall, a plain new T() is the better choice. A failed allocation then throws like any other failure and goes through one path, so the separate null check can go. I'll assume guardedCall maps bad_alloc to E_OUTOFMEMORY, as the old branch did, but I still need to check that. The lambda has to return the HRESULT from QueryInterface unchanged. *ppv is already nulled before the call, so a throw leaves the caller with nullptr. DllGetClassObject captures by reference because it uses clsid, riid and ppv. The other two exports capture nothing. DllCanUnloadNow cannot throw and stays as it is. A test should build a class whose constructor throws and check that creation returns a failure HRESULT with *ppv null rather than propagating, and that a thrown bad_alloc gives the expected out-of-memory code.